When a table has text in a column that should hold numbers, the refusal message suggests switching the decimal mark only if the first offending cell in that column would read as a number with the other mark. If that first cell is a stray word such as "n/a" but later cells look like "3,5", the hint is missing. The user is left guessing, even though the other mark is clearly the fix. The hint should appear whenever any text cell in the column would read as a number with the other decimal mark. It should still never suggest a comma mark for a comma-separated table.

Right now `survey_table` records only the first text cell per component in `text[c]`. Later, while building the refusal, it calls `read_cell` on that one stored cell with `other_mark` to decide whether to add the "Ma-li tabulka desetinnou ..." hint. The refusal is built after the row scan, so by then only the first offending cell is left. A column whose first non-number cell is a genuine label never gets the hint, even if most of its other text cells are numbers written with the other decimal mark.

I want the answer decided during the scan, where every cell passes through the `component_cell::text` case. I'll move the `other_mark` computation up before the loop, along with the existing guard. That guard skips the check when the other mark is ',' and the separator is also ','. It becomes a flag, `other_possible`. A per-column `other_reads` vector then records whether any text cell read as a number under `other_mark`. I only call `read_cell` while that entry is still zero, so once a column has a hit, later rows cost nothing extra. A column of true labels still gets one parse attempt per text cell, which seems acceptable next to the tokenising already being done. Keeping every text cell instead would cost memory for large tables. In the refusal loop the hint then depends only on `other_reads[c]`, and the rest of the message wording stays as it is.

Tests should cover these cases. First, a column whose first text cell is a word but a later cell is "1,5" under the default dot mark; it should now get the "--desetinna carka" hint. Second, a column whose text cells never parse under either mark; it should get no hint. Third, a comma-separated table with dot mark and cells like "1,5"; there should be no comma suggestion there. Fourth, the reverse direction: a comma mark with "1.5" cells should still suggest "--desetinna tecka".